Every simulated BMC in the swarm answers to the same configured user, so a client never meets the factory user that real hardware of that vendor ships with: ADMIN on Supermicro, root on Dell, Administrator on HPE, USERID on Lenovo. We want an opt-in setting that gives each generated BMC its vendor's factory user. It has to survive the swarm's settings file, so that a rebuild from that file matches. Separately, a board with many sensors of one entity can number them past the system-relative instance range, and it should not.

Today Generate draws the vendor from the per-BMC stream, choosing kSupermicro with chance 0.7 and otherwise r.Pick(kOthers). Nothing outside Generate can learn a BMC's vendor without building its whole personality. Roster::BmcCredentials only ever hands out o_.user. Making the user depend on the vendor means the roster has to name the vendor cheaply. So I give the vendor draw its own Rng, seeded from Mix(seed) ^ Mix(0x7e4d0000 + index), in a VendorOf helper that both Generate and a new VendorUser(seed, index) call. That way Generate and the credentials always agree. The cost is that every BMC's vendor, and with it the rest of Generate's draws from r, shifts relative to before, because r no longer spends one or two draws on the vendor. That is acceptable for generated data, but existing seeds will produce different boards. VendorUser maps manufacturer 674 to root, 11 to Administrator, 19046 to USERID, and anything else to ADMIN.

Options gains vendorUsers, default false. FormatOptions and ParseOptions carry it as vendor_users. Roster::User applies it only when the personality is generated, since in sim mode every BMC is the sim BMC and has no vendor of ours. A SettingsSurviveTheirFile test should round-trip every option, including this one, and reject an unknown key.

Entity instances come from ++instances[entityId], which keeps climbing past 0x5F. Values from 0x60 upward no longer read as system-relative ones, and once the counter passes 255 it wraps through 0. Instance() now counts 1..95 and then starts again at 1. Repeats are possible on a very large board, but they are legal. The personality test should assert that every entityInstance lies in 1..0x5f.